Today a link session can only talk to the one controller named by --port, and its progress is a single line redrawn in place on stderr. We want to drive several controllers at once, one line per port. For that, each line's progress has to say which port it belongs to, and lines redrawn in place must not overwrite each other. A single Ctrl-C should stop every line together, not just the session that happened to notice it.

Right now LinkSession::open reads the port from parser.value(options.port) and builds a session around that one connection. The session's progress() writes a "\r%-24s" line in place when stderr is a terminal. Its events() and scanEvents() answer stopRequested by asking its own InterruptWatch. None of that suits several sessions running side by side. There is no way to hand open a different port, and concurrent in-place redraws would write over each other. Each session's private InterruptWatch would also decide separately whether Ctrl-C was taken.

I'll keep the existing open as a thin wrapper that passes the --port value on to a new overload taking an explicit port string. All the validation then stays in one place. One catch: that overload still checks parser.isSet(options.port), so a caller that supplies ports some other way still needs --port set. I should look at whether that is what the callers want. For the side-by-side case I'm adding runBeside(lineName, stop). It stores a name to prefix every progress line with, turns onTerminal_ off so output goes as plain lines, and installs a shared stop function. interrupted() will ask stop_ when one is set and fall back to interrupt_ otherwise. The events lambdas will go through interrupted() so they follow the same rule. That avoids giving each session its own watch, or teaching InterruptWatch about sharing.

Tests should pin down a few things. A plain session behaves as before: no prefix, and the interrupt watch is used. After runBeside, progress lines begin with the line name and a space, and nothing is redrawn in place. Setting the shared stop makes both events().stopRequested and scanEvents().stopRequested return true.